Translatable phrases, words with literal or translated parts filling %1, %2, are tied to link outcomes and their translation context. The program editor's undo step names need the same kind of phrase in their own context, without duplicating the translating code.

Right now translatedPhrase takes a protocol::Phrase and translates its text under "kovra::LinkOutcome" unless it is literal. It then fills one or two args, translating each one recursively in that same context. Any other place that wants phrases would have to copy this. ProgramDocument is moving from QUndoStack to an UndoHistory whose steps are named by a Phrase, so the Phrase struct moves to a shared model header and protocol::Phrase becomes an alias for it.

I'm keeping translatedPhrase(phrase) here as a thin call to a context-taking version in the controls layer. Callers of outcome text keep their signature and their "kovra::LinkOutcome" context. The open question is the nested args: today they are translated in the outcome context, and the shared helper must pass the caller's context down to them. A test should cover literal text, translated text with one and two args, and a nested arg.